When a model's property tables are called outside their range, for example because a loop's temperatures in °C are read as kelvin, every call writes a full warning frame. Over thousands of steps the print floods and becomes useless. Each range warning should be printed once per routine, code and node. The end-of-run warning list should then give each warning with the number of times it occurred. The existing table tests expect every out-of-range call to print its warning, so they need to keep testing the first warning of a run without depending on what earlier calls have already reported.

Today `table_warning` counts the out-of-range event, pads the message into a 500-character buffer, calls `MESBLD` when NODE is non-zero, and hands the text to `SETERX` with severity 2. Every call produces a frame. The saturation-table tests rely on that. `OutsideTheTableTheEndValueComesWithAWarning` builds an array of `EndCase` entries, each calling a table routine outside its range and expecting exactly one printed message with the right text. `Prho16NamesTheTemperatureItWasGiven` runs `PRHO16` three times in separate capture blocks and checks the node/temperature fields of each frame.

I am moving the table warning onto a shared `report_counted` path, which prints a warning only the first time it sees a given routine, code and node and otherwise just counts it. The goal is a small print when a model sits below the tables at every call. The catch is that the "already reported" state lives for the whole process, so inside one test binary it carries over from case to case. `PETH02` is called twice in the case array with node 0. The three `PRHO16` blocks also all use node 0 and probably share a code. Under once-only reporting, the later calls would print nothing and the tests would fail for reasons unrelated to what they check. Earlier tests in the same binary could also have reported a routine already.

The fix on the test side is to clear that state before each call with `kalvir::fluids::forget_reported_once()`, from `property_messages.h`. Each call then warns as the first call of a run would. In the temperature-table test, which loops over its cases, this goes at the top of the loop body. The saturation test evaluates all its calls inside a braced initializer, so I wrap each one as `(fresh(), PETH02(...))`, where `fresh` is a small lambda that does the reset. Elements of a braced-init-list are evaluated in order, so every reset happens right before its own call. That means the capture still collects one frame per case in the same order, and the message checks stay as they are.

I could restructure the array into a loop, or hide the reset inside `Unit6Capture`. The first would be a larger rewrite for no gain. The second would tie the generic test-support capture to fluid-library state and silently change other tests. For the same reason I am not dropping the expectation of one message per call. The tests are meant to pin down the first warning's wording and fields. The suppression itself belongs in a test that runs a real model.

That test is the fluid-model run with TABS taken out. There, the water tables are called below range at every property call of every step. It should check that the run exits 0 and that stderr begins with "kalvir: run succeeded with these warnings:". Each (routine, node) entry should appear once in the list. `PCP01` should be counted more than 1000 times at each of nodes 10, 20 and 30, `PVSC01` more than 100 times, and the node-less `PRHO01` more than 1000 times. The number of "Temperature out of range" frames in stdout should equal the number of list entries, and stdout should stay under 100000 bytes.

One more thing to check is the other table tests. `Pkt15IncludesItsUpperBound` loops over three out-of-range temperatures for `PKT15`, so it needs the same reset per iteration. Any other test that expects a table warning after an earlier call to the same routine and node probably needs one as well.